The C++ sources follow no consistent layout. Some one-line function bodies sit on the same line as their signature. Wrapped parameter lists and lambdas line up under the opening parenthesis. Braced initializers have no inner spaces. Lines run long enough to be awkward in side-by-side review. Each file has drifted its own way, so edits produce noisy whitespace churn.

I want the grid navigation code, its header and tests, and the panel view state brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

The grid navigation unit is small and purely computational. `ceilDiv` and `singleCharactersPerRow` are written as single-line bodies. `navigableItems`, `gridSections` and `navigateGrid` wrap their parameters by aligning continuation lines under the opening parenthesis. The lambdas passed to `std::stable_sort` and `std::any_of` are indented the same way. Brace initializers such as the `GridSection` literals appended to `sections` have no spaces inside the braces. A couple of expressions in `navigateGrid` are long enough to hurt readability: the `candidate` computation for moving up into the previous block, and the clamped return for moving down into the next one.

The cause is that nothing enforces a style. Alignment-based wrapping is fragile: renaming a function shifts every continuation line, so small edits become large diffs. I want one configuration that everyone's formatter applies identically. It should use a narrower column limit, a fixed continuation indent instead of alignment, and function bodies always on their own lines. It should put spaces inside braced initializer lists, break constructor initializers one per line with leading commas, and place a file's own header first in its include block.

I could hand-edit only the worst offenders, but that leaves the next person guessing and the drift returns. I could also keep the existing alignment style and just enforce it. That preserves exactly the churn problem I am trying to remove. So I apply the formatter across this module and its neighbours in one pass. The header declarations must be rewrapped identically to their definitions. The test file needs the same treatment, including its include order: the unit under test comes before `CategoryTitles.h`, which also shows that the header compiles on its own. `PanelViewState`'s constructor initializer list must also be broken one per line, and some of its `addObserver` and `connect` calls exceed the new limit.

The main risk is accidentally changing semantics while touching every line. The edits must be whitespace and brace-spacing only. The lambda in `navigateGrid` collapses onto one line but keeps its `index >= s.startIndex && index < s.startIndex + s.count` condition. The `candidate` expression only gains a line break before the `=`. The `std::min` clamps to `previous.startIndex + previous.count - 1` and `next.startIndex + next.count - 1` stay intact. The early return of a single "Unpinned" section covers history, a collapsed group, or no pins, and it must still build the same `GridSection` with start 0, count `total`, and `regular` columns.

Beyond these files, other sources in the project probably need the same pass to avoid a mixed state. I still need to check whether the build or CI should verify formatting, so the style does not erode again. The include reordering in the test is the one change that could matter to compilation, since header order can expose missing includes. The panel header should still compile standalone in that position.

No new test is needed because behaviour is meant to be identical. The existing grid navigation tests should pass without any change to their expectations. That covers cells per row at the various widths, the ordering of single characters, then pins, then the rest, the sections for the worked example, and the cross-block moves. Their literals are only reflowed, for instance the `example` sections and the `cases` table. Running the formatter a second time should produce no further edits, which confirms the layout is stable.